The exception the engine throws when it turns down an investor's request (a bad strength, a second setup, an amount beyond the orderable cash, a damaged profile, a request after stop) still carries a generic Python-style name. It reads like a programming error rather than a deliberate refusal with a Korean message for the screen. I want these refusals to go under a name that says what they are, everywhere they are thrown, documented and tested, with the shown texts unchanged. While touching these files, bring them to one consistent format so later reviews show only real changes.

The engine header describes several refusals in its comments as raising ValueError. Once stop() was called, Use's enter() and request() refuse with ENGINE_STOPPED. refuse_when_damaged() throws with damage_text(). settle_journal() refuses a ledger change while the journal holds a halt. In the implementation, setup() throws ValueError for a strength outside strategy::STRENGTHS, for an already configured profile, for a negative surprise amount, and for an amount outside the orderable cash. Each of these is a refusal aimed at the investor, in Korean, and the bridge turns it into {"ok": false, "error": text}. The name ValueError hides that intent and makes it look like an ordinary argument failure.

I'll move every one of these throws to InvestorRefusal. I'll also update each comment that names the exception: the Use comment, request(), refuse_when_damaged(), settle_journal(), the monthly-weights documentation, and sample_stdev's note about NaN or infinite values. I'm not introducing a fresh subclass next to ValueError and switching only some sites. That would leave two names for the same contract, and the bridge and the tests would then have to handle both. One name for "refused, show this text" is the point. Where the type itself is declared, and whether any remaining ValueError catch or throw elsewhere still exists, needs a project-wide look. Probably every catch site has to follow, or refusals will slip past the bridge's wrapper.

The messages must not change by a single character. The screen shows them verbatim, and the bridge test compares the whole result object. That test's case for "a raised error becomes its text" should throw the new type and still expect {"ok": false, "error": "투자 강도를 골라 주세요."}. sample_stdev keeps std::invalid_argument for fewer than two values. Only the NaN and infinite case is an investor-facing refusal, so the split stays as it is.

The second half is formatting, and it must not alter behaviour. In the header, the includes go into alphabetical order: broker, calendar, common, engine (including sleeve), profile, then store last. The stray blank line after the namespace opening goes. The long ENGINE_STOPPED literal wraps onto its own line. The trailing comments on EngineOptions and SetupRequest get realigned. The apply_change and run_rebalance declarations are rewrapped to the column limit. In the implementation, the strength_label if/else chain breaks each assignment onto its own line, and the default CompanyPost lambda is rewrapped. The bridge tests' lambdas and long expectations are reflowed the same way. Reordering includes is the one formatting step that could in principle matter. If a header depended on being included after another, it would now fail to compile, and I'd want to fix that dependency rather than restore the order.

For edge cases, ENGINE_STOPPED is thrown both by enter() and by request(). Both must still refuse before anything is written, because another engine may be about to take the folder. Changing the exception type must not move those throws past any write. The same goes for refuse_when_damaged(), which setup() calls first, and for the refusal of a second setup, which comes before the lock is taken.

Tests should pin down that the bridge wrapper turns the new exception into its exact text. They should also check that setup's refusals (no strength, already configured, negative surprise, amount over cash) surface with their unchanged messages, and that a request after stop() reports ENGINE_STOPPED. Existing tests that expect ValueError probably need updating to the new name. A clean build confirms the include reordering.